On a machine with many thousands of installed packages, opening or refreshing the installed-software list on the system page freezes the whole window. The packages are read on the interface thread, and the user's package folders may sit on a network share. Every row also gets its tooltip built up front.

Packages the system cannot do without still show a removal command, unlike the system's own program list. Each program's version is not kept for the report.

The window should stay responsive while the list fills. Required programs should be marked as such and show no command.

Today fillSoftware and refillSoftware run entirely on the GUI thread. addInstalledPrograms walks uninstallKeyNames, calls readProgram for each key, adds the caption and sub-item, and then calls describeProgram. That function blocks the model's signals while it sets a tooltip and an accessible description. readProgram hands back a TListView::Item and passes the install source out through a pointer argument. programs() simply returns viewItems(). With a large hive, the registry reads, the per-item tooltip strings and the collator sort all happen before the event loop gets control back. That is the freeze. NoRemove and DisplayVersion are never read at all.

I want a real entry type, ProgramEntry, holding the name, the removal command, the source, the version and a systemRequired flag. readProgram returns one of these and drops the out-pointer. readPrograms becomes readUnsorted plus a stable collator sort. readUnsorted can also pass back the Uninstall key's ReadingNotes lines, for when a reading could not list every program. NoRemove is read as a DWORD. Anything missing, of another type, the wrong size or unreadable counts as 0. When the flag is set, the uninstall string is cleared, matching the system's own list, which offers no button for such programs. The tooltip then says "系统必需" in place of the command. That text comes from a static systemRequiredText with a Wording, so the report can share it.

Instead of setting the tooltip and description per row, as describeProgram does now, each row becomes a ProgramItem subclass that answers data() for those roles on demand from its stored entry. Source, version and the system-required flag sit behind extra user roles, which programs() reads back. This removes the per-row string building and the signal blocking.

For the thread I cannot hand the live RegistrySource to another thread, since nothing says it is safe to share. So RegistrySource gets a virtual snapshot() that returns nullptr by default. When a copy exists, a detached std::thread reads from it and queues showPrograms back onto the page. The page might be gone by then, so a shared handover object holds a mutex and a page pointer that the destructor clears under the lock. If a std::system_error says no thread can be had, I fall back to the synchronous path. Exceptions on the worker are swallowed and the list keeps what it has.

Rows are added in passes of ProgramsPerPass through zero-delay timers, with batched layout for large lists. beginUpdate and endUpdate stay balanced through m_showingPrograms. A refill counter lets a newer fill, threaded or not, discard older results, and a synchronous fill ends any update still open. On the first fill I read unsorted and sort only when the list is first seen, via sortByCaptionWhenSeen, so a window whose page stays closed never loads collation tables. Refills sort on the worker. refillSoftware now only needs the first fill to have begun, because m_softwareFilled is set as soon as the thread starts.

The header needs the new members, the ProgramOrder enum and a destructor. The Linux registry probably has to provide snapshot() and write NoRemove, DisplayVersion and ReadingNotes, which needs a look. Tests should pin down several things:
- Versions are kept.
- A NoRemove program has no command and its tooltip says it is required.
- A non-DWORD NoRemove is ignored.
- The threaded fill ends up sorted and matches the synchronous one.
- A refill started mid-way wins.
- Deleting the page before the worker finishes does not crash.